Recording an operation so that it can be undone costs too much on large tables. Every update or deletion keeps the whole row as it was. Closing an entry reads both tables whole to fix the state they were left in. Clearing the receivables or the store means keeping a copy of every row before anything is written. Callers must also say in advance whether an operation deletes rows. I want the undo record kept small, written as it gathers, and the tables read whole only when nothing better is possible. Undo must stay exact and be refused when it cannot be exact.

Today JournalEntry copies the whole row into a shadow table (JournalReceivables or JournalStore), keyed by entry and row id, at the first change to each row id. The kind is kept as inserted, updated or deleted. The end state is a 64-bit hash over the tables, read in full when the entry closes. A Deletes flag lets operations that delete nothing skip watching inserts, since only operations that delete rows can see a deleted row id given again. Each shadow row repeats every column even when an update touched one of them, so a clear of a big table doubles its size.

I would replace the shadows with compact records in one blob table keyed by entry, table and sequence number. Each record holds the row id and the kind. For a change that is not an insert, it adds a column mask and only the columns changed, each kept once at its first change. Inserts are always recorded, so the Deletes flag goes away and every caller drops it; clearTable is one caller, and the others still need a look. Records are held in a Recorder and written by flush(), which runs before each commit and whenever wantsFlush() says enough is held in memory. clearTable then deletes in slices of 20000 rows inside its one transaction and flushes after each slice. I can add up the end state from the changes themselves, so the full table read is needed only when that sum cannot be trusted. failed() marks that case, because a statement may have been taken back part way.

A test should cover several things. Undoing an update that changed only some columns must restore the others untouched. A row deleted late after earlier updates must come back whole. A deleted row id given again to an insert must be handled. A cleared large table must undo. A failing operation must still close with its state read from the tables. A truncated record blob must be refused as damaged.